Upload and Download buttons end up with different widths when their captions are translated, and tall buttons widen to fit long captions, which breaks the window's column layout. Both should keep a consistent width, and tall buttons should stay their designed width while their captions still show in full.

Today `loadImages` works out a width from the caption's text advance and widens the button to fit. For a tall button that means the text width plus 10, and for a wide one it is the picture, some padding and the text. Each button decides on its own, so Upload and Download can land at different widths, and a tall button with a long translated caption pushes the layout around. I want to pull the width calculation out into a const method, `neededWidth`, that the main window can query before loading. Then `loadButtonImages` can take the larger of the two and give it to both buttons, so the middle column stays even. Tall buttons will simply keep their width. Their caption then has to shrink instead: the button image renderer will step the font down by 0.5 points while the caption is wider than the text rect minus 2, stopping at 6 points.

Wide buttons behave as before. A test should check that tall buttons return their given width, and that a wide button grows to fit its caption text.